The guard test file has grown longer and more scattered than what it checks calls for. Several routines exist only to be named once in a table row, so a reader has to jump elsewhere to see what that row does. Section banners and long comments repeat what the code already says, and a constant gives a second name to a system status code. I want the file tightened so each table entry shows its behaviour where it is listed. Every row, child process, expected result and exit code must stay exactly as it is.

The file drives CallGuarded through a table of rows, each pairing a routine with whether the guard should complete, what Result should end up as, and what a frame-based handler inside the routine does. There is also a small table of child processes with their expected exit codes. Today several of those routines are free functions defined far from where they are used: FaultsAfterInnerGuard, ThrowsAfterInnerFault and NestsThreeDeep sit under a "Nested guards" banner, and FaultOutsideGuard sits under "Whole processes". Each is named exactly once, in a table. WritesThroughNull and DividesByZero are three-line functions, and kRpcServerUnavailable only gives RPC_S_SERVER_UNAVAILABLE a second name.

None of this is wrong. It spreads each case across the file, though, and the banners plus the long comment over Handling repeat what the code already says. I intend to inline the single-use routines as lambdas in their rows, the way many rows already do, for example the wild read and the int3 row. I will use RPC_S_SERVER_UNAVAILABLE directly in both rows that raise it and fold its explanation into the comment on the customer-range codes. Merging the banner into the Handling comment keeps what it explains without the divider.

For WritesThroughNull and DividesByZero I want to keep the names, because they are used from many rows, from inner lambdas and from FaultingThread. I will make them const function pointers initialised from capture-free lambdas. Call sites don't change, and they still convert to the void(*)() the rows and CallGuarded take. I could instead leave them as functions and only shorten the bodies, but matching the lambda form of the surrounding rows reads more evenly. Their bodies still write and divide through the volatile Zero, so the compiler still cannot fold the faults away. The volatile comment only needs shortening.

The inlined rows use the comma operator, and I need to read precedence carefully there. In "Result = CallGuarded(Returns), WritesThroughNull()" assignment binds tighter than comma. Result therefore takes the inner guard's outcome first, and then the fault happens, which is what the old function body did. A throw expression is allowed as a comma operand, so the throw-after-fault row keeps its order. The child lambda "return CallGuarded(Returns), WritesThroughNull(), 0" deduces int and stays capture-free, so it still converts to int(*)(). In main, the resets before each round become comma-joined assignments, still sequenced left to right. A short note will say they restore the state before any routine ran.

One thing to check is RPC_S_SERVER_UNAVAILABLE as a DWORD template argument to Raises. It is a small positive constant, so converting it should not count as narrowing. I also need to confirm that the nested lambda inside the three-deep row compiles as a plain function pointer, since it captures nothing. NestsDeeper, the own-handler machinery, GuardWithCleanup and FaultAsIfDebugged stay as they are.

The test is its own check. Every row must keep its label, completion flag, expected Result and inside handling, and the two rounds per row still run. In particular "fault after an inner guard" and "fault three guards deep" must still expect Result 1, and the throw row must still expect 0. The fault-outside child must still exit with the access violation code. If any of these move, the rewrite has changed the order of evaluation rather than just the layout.